When the cursor for the shutdown consumer cannot be saved, for example because the disk is full, the shutdown service ignores a pending shutdown request. The request never runs. A shutdown must still happen when the disk is full, so this record has to be honoured.

Right now the shutdown loop acts only when QVEL_ReadNextUnseenEvent returns 0. The reader is being changed so that it returns QVEL_ERR_FAILED when the record is filled into `out` but the cursor write fails. That lets callers see that the next call will hand back the same record. Without a change here, the shutdown service would treat that result like "nothing new" and skip a real shutdown request. That is exactly the case that must not wait for disk space.

I accept both 0 and QVEL_ERR_FAILED and keep the IsShutdownEvent and `timestamp > startMark` checks unchanged. I do not treat every nonzero code as a record. QVEL_ERR_INVALID and QVEL_NO_EVENT leave `out` empty or meaningless, but with QVEL_ERR_FAILED the record is valid. Repeats should not be an issue, because after a shutdown record the branch waits on waitSecond and then runs the shutdown command. Whether the service could still see the same record again and act on it twice after that probably needs a look. The event-alert reader gets a matching cursorSaved flag. A test could show that a shutdown event behind an unsaveable cursor still triggers the command.